The tape window's hooks to the main window are three public function members, useLine, showMain and messageParent, that frmCalc assigns one at a time. Its handlers and event overrides are public too, so tests and other code call them directly. The window should receive what it needs of the calculator once, as one unit, and keep its internals private.

Right now spisok has three public std::function members that frmCalc's constructor sets one after another. List1_KeyPress, List1_Enter, tapeKey and toMainWindow test and call them directly, for example "&& showMain" and "useLine(lines.currentLine())". Nothing ties the three together, and any caller can overwrite one at any time. The handlers (Form_Unload, Clear_Click, sawe_Click and the rest) are public as well, so tests reach into them.

I'm grouping the three callbacks into a nested Calculator struct with a setCalculator(Calculator) that moves it into a private member. The alternative would be a setter per callback, but that keeps the piecemeal setup. In this file every use becomes calculator.useLine or calculator.showMain. The emptiness checks stay, because a window never given a calculator must still not crash on Enter, F6 or a typed key.

The handlers move to private and the overrides to protected. frmCalc switches to one designated-initializer call. The tests stop calling List1_DragOver and sawe_Click and go through controls(), drag cursors, drops and menu actions instead. Those tests should pin down that Enter on a line still reaches the display and that F6 still brings the main window forward.